The module's error messages are still in English, but its users work in Portuguese. The "not configured" errors for the database role password and the service account password should be in Portuguese too, so they read consistently with the module's other user-facing messages.

Today `required` reads an environment variable and, if it is empty, throws a ModuleError built from an English template. The template takes a description of what is missing and the variable's name. `rolePassword` and `servicePassword` pass in English descriptions ("database role password", "service account password"). The same module's other errors are moving to Portuguese: the global data module, DBSyncXE, the log and PDF files, and the SQLite checks. These two would stay English and be the odd ones out.

I translate both the template and the descriptions together, because the template's article and adjective must agree in gender with the noun that gets substituted. "A %1 não está configurada" only works because both descriptions begin with "senha", which is feminine. If `required` later gets a masculine description, the template will need a look. The `%1`/`%2` placeholders and the variable name passed as QLatin1StringView stay as they are, so the substitution itself does not change. Any test that matches the old English text will need its expected message updated. A good test clears each variable and checks that the Portuguese message includes the variable's name.